The Markdown release-notes reader and the HTML release-notes reader each keep their own list of which HTML tags mean bold, italic, code and struck-through text. They also each keep their own depth counters and their own rule that an unmatched end tag never drives a count below zero. The two copies can drift apart. A tag added to one, say another italic element, would then style text in one kind of note and not the other. There should be a single definition of these emphasis elements and how they are counted, shared by both readers, with no change in how notes render today.

Today the Markdown builder handles raw inline HTML through HtmlMarkup. When the markup is not "other" and is not br, it checks the name against four tag groups with a local isOneOf helper: b/strong, i/em/cite/dfn/var, code/tt/kbd/samp and s/strike/del. It then raises or lowers m_htmlBold, m_htmlItalic, m_htmlCode or m_htmlStruck by one, clamped at zero with std::max. emphasis() ORs these with the Markdown counters (and m_headerCell for bold), and resetInlineHtml clears all four at the end of a block. The HTML reader does the same thing with the same four groups and its own m_bold/m_italic/m_code/m_struck, split across its start-tag and end-tag branches. It is the same table and the same clamp, written twice.

I'll put the four counters into a small struct, HtmlEmphasisDepth, declared beside HtmlMarkup. Its follow(name, start) method looks up the group, adds one on a start tag, subtracts with the zero floor on an end tag, and returns whether the name was an emphasis element at all. The definition goes in the HTML reader's file, where isOneOf already lives, so this file can drop its own isOneOf and the initializer_list include. I considered keeping a shared tag table and leaving the counting to each caller, but the clamp is exactly the part that could quietly diverge, so it belongs in the shared piece. The bool return matters for the HTML reader, whose if/else chain has to stop at an emphasis tag before reaching the table-tag branch. The Markdown side ignores the result, because br is already handled and any other name simply counts nothing.

Here m_htmlEmphasis replaces the four ints. resetInlineHtml becomes a value-initialising assignment, and emphasis() reads the struct's fields. The Markdown counters m_bold, m_italic and the rest stay separate, since they follow md4c spans and not tags. The HTML reader's emphasis() switches to m_emphasis the same way. Behaviour should be identical, including the Kind::other early return and br producing a line break rather than being counted.

Tests should pin down four things. Each of the fourteen tag names styles text in both readers. A stray end tag such as a lone closing b does not cancel a later start. Nested starts need as many ends before the style stops. In Markdown, an unclosed inline b does not carry into the next paragraph. A direct test of follow's return value for an unrelated name like span would be cheap too.